Windows and popups are placed as if there were a single screen the size of the primary display. On a multi-monitor setup, help windows, dialogs and popups land on or scale to the wrong monitor. They should follow the monitor that holds the main window, or the monitor of the circle that opens the popup, so they stay visible and sized sensibly.

Placement works from one screen rectangle today. Dialog centring builds it from Screen::Width() and Screen::Height(), popups are kept inside that one area, and the help window's scale comes from the single screen size. Tests fake that size with Screen::SetSizeForTesting(w, h). Once the toolkit reasons in terms of a list of monitors, with the monitor at a point and the main window's monitor, a bare width and height can no longer describe the test environment. I am replacing it with Screen::SetMonitorsForTesting, which takes a list of TMonitor. I considered keeping the old call as a shim, but a single size cannot express the multi-monitor cases I need to test, so it goes.

In this fixture the change is mechanical. SetUp installs one 1280 x 1024 monitor at the origin, which matches the old size. TearDown clears the list with an empty vector where it used to pass 0, 0. I probably need to check that the empty list still means "no override, use the real screen", just as 0, 0 did. Every other fixture and the demo main need the same swap. New tests should pin down popups kept on the hovered circle's monitor, and the help window scaling to the main window's monitor when monitors differ in size.